The file chooser is only partly in Italian. Its buttons and labels are translated, but the list of files still shows Qt's English column contents: sizes, kinds such as "Folder", and dates in English form. The list columns should speak Italian as well, for example "1,50 KiB", "Cartella" and dates as dd/MM/…. The dialog should also be large enough, with columns wide enough, that the longer Italian headers and kinds are not cut off.

Right now chooseFile sets up a QFileDialog with its filter and default suffix, and its captions and labels already come out in Italian. The tree view's columns, though, come straight from Qt's file system model, so size, type and date are formatted in English. The cleanest place to fix this is a proxy model on the dialog. A separate FileColumnsProxy can reformat those cells and headers without touching Qt's widgets. Patching the view's model from outside would not survive a folder change or a reload, and setProxyModel is exactly the hook QFileDialog provides for this.

The Italian text is longer, so the Qt defaults clip it. I enlarge the dialog to at least 780×440 with expandedTo, so a larger sizeHint still wins. I then look up the "treeView" child by name, which may be missing if the layout differs, so I guard against that. For columns 1 to 3 I widen each section to its header's text width plus 32, but never shrink it. The type column gets at least 200 so that long kinds fit. The test should open the dialog in a temporary folder holding a 1536-byte file with a set modification time and a subfolder. Because the listing is filled on a thread of Qt's own, it has to wait for the rows to appear. It should then check for "1,50 KiB", a date starting with "21/03/", and "Cartella".